The splash dialog's Online button can be clicked again while a log-on is still waiting, and that starts a second server session over the first. The dialog also cannot take part in the server operations the main window offers: logging off, opening a knowledge base, and writing a document. It should do these over its own request file and time limit.

Today cmdOnLine_Click yields to the event loop and then calls serverLogon().LogOnAndChoose, which also waits on the network while events keep running. Nothing stops a second click, so a new TavroConnect can start under the one already running. I want a guard flag that returns early on a re-entrant click, and the Online button disabled for the whole log-on. If the log-on succeeded the dialog goes on through choose(), so only a failed attempt re-enables the button. The flag is cleared after the trapped block, which covers the case where the trap swallows an exception.

The logon object now derives from a shared WindowServer, so the dialog can reach its own server through ServerWindow::StartDialog and should not build its own transport. TavroDisconnect, ServerRead and ServerWrite each forward to that server under trapped and return false or an empty string when there is no server. ServerRead uses the main window's diagram and ProgressBar1. The header needs a forward declaration of AbstractProgressBar. A test should check that a silent server does not block later requests, and that a second TavroConnect fails while a session is already being started.